The code that turns a file identity (device, inode, size, modification time) into text is written out twice in this file. One copy is inline in the move-record formatter. The other is a helper in an anonymous namespace further down, used by the batch-record formatter. Both spellings need to stay identical for saved records to parse consistently, so there should be one definition that both formatters use, with output unchanged.

Right now FormatMoveRecord builds the "identity" field inline. It joins device, inode, size and modTimeNs with colons. Lower in the file, after ParseMoveRecord, a second anonymous namespace defines IdentityText with exactly the same concatenation, and FormatMoveBatchRecord uses it. The two could drift apart quietly. The only reason the move-record formatter can't call the helper is that it is declared later in the file.

I'll move IdentityText up into the existing anonymous namespace that closes after Recoverer, so it comes before FormatMoveRecord. Then I'll drop the later namespace block and call the helper from FormatMoveRecord. A forward declaration would also work, but it would leave two anonymous namespace blocks and odd ordering. Moving it is cleaner.

The field order and format stay byte-for-byte the same. Records already written keep parsing. A test should round-trip a MoveRecord and a MoveBatchRecord through format and parse, and check that the identity text is the same colon-separated string in both. This fits the other cleanups alongside it, such as MakeUniqueFileName taking a `taken` predicate and the benches sharing one host.